The SAN reader finds its move by looking up the list entries whose piece reaches a given square, filtered by a file or rank hint. It also counts the entries that come before each square. Today these are only checked indirectly, through whole-text reading. A wrong index or a miscounted entry on an unusual board would show up only as a confusing parse failure, or not at all.

I want these lookups compared directly against the plain reference list on every kind of board:
- damaged square values
- plain-piece boards with any number of kings
- crowded boards whose list overflows
- positions from real games

The existing SAN reference test drives parse_move end to end with generated texts. It checks the chosen index against the kept list, the overflow lines and the illegal/ambiguous messages. That is a good outer check, but when it fails I cannot tell whether the fault is in text parsing, in choosing among candidates, or in the lookup underneath. That lookup (find_reaching, working from board planes, and count_entries_before) has its own shape. It gives back the candidate entries, their positions in the full list, and a cut length for lists past move_list_capacity. Each of those needs to match the plain list exactly.

The risky cases are the fast paths. On boards of plain values the count before a square probably goes by piece type rather than by walking the generator. So a board with zero, one or two kings per side can make it diverge from the reference. To build such boards I use plain_board. To get pins, checks, castling, en passant and promotions arising naturally I use played_positions, which plays random legal games. Crowded boards past 128 entries exercise the cut. I rotate four kinds of board by round modulo 4: damaged random boards, plain boards with random king counts (crowded every fifth such round), plain boards with one king each, and played positions. For played positions I test only the side to move, so both entries of the sides array become p.side.

For each side I generate the plain list. For every square from 0 through 64, count_entries_before must equal the number of entries whose from is below that square. I advance a cursor over entries with from equal to the square, which relies on the plain list being ordered by source square. Then I make four queries. The value is either random below 24 or the piece on a real entry's from square. The target is taken from that entry when its to is below 64, otherwise it stays random. The among mask is a rank, a file, or everything.

The expected answer is every entry in list order with matching to, matching board value and a from inside the mask. Each must appear in order in r.entries, with r.positions equal to its index in the full list. The counts must agree. cut_length must equal the total when the total exceeds move_list_capacity, and must be 0 otherwise.

Testing the lookup directly is better than adding more texts to the reading test: I can hit values and masks that no sensible SAN string would produce, and a failure names the round and side, and a wrong count also the value and target. Floors on the tallies keep the test honest about coverage. I require more than 20000 found entries, more than 300 cut lists, and more than 6000 plain boards, so the fast paths really run. Alongside this, the reading test gets its per-board body factored out into a helper with a tally, so that it can be run over the same new board kinds.